Today the simulation runs against a single collision index, so there is no way to compare how different spatial indexes perform on the same flight. Nor can the physics be held still to inspect a scene. I want to switch the index during a run with the I key, pause and resume the physics with P, and advance one step at a time with N while paused. The frame statistics at exit should also report, for each index, how many steps it was active and its mean cost, plus how many moves were tried and what share was accepted.

The Session struct is the per-run state the frame tick hands to each step. It already counts physics steps and keeps summed physics, index and graph microseconds. physicsStepTaken feeds the lower graph either the step cost or, with graphIndexShare, the index time since the last sample. There is no notion of which index is in use; the motion code probably reaches the octree directly. Comparing indexes therefore means separate runs, and the step always integrates, so nothing can be frozen.

I am putting an IndexSet pointer on Session and giving it an index() accessor that returns the active one, so the moves go through whatever is active. I keep a pointer rather than owning the set, because main and the test world build it. Per-index figures go in a fixed array sized by IndexSet::count, in the set's order, and physicsStepTaken adds to the active index's slot. The index share is taken after it has been computed, so the per-index sums match what the graph saw. I add movesTried and movesRefused for the accepted share. For pausing, the fields are paused, singleStepsAsked and lastPhysicsInterval. A single step taken while paused uses the last unpaused interval, so N steps look like normal ones rather than lasting however long the wall-clock gap was. If the run has never been unpaused, the step falls back to the current interval. The keys go in handleKey, which swallows both press and release for I, P and N so they never reach the held-key table. Toggling P clears any pending single steps, N counts only while paused, and I does nothing when no index set is attached.

Elsewhere, the step code needs the paused frame factor, and physics being disabled should drop queued steps. The event filter should pass keys on, and the report should print per-index figures. Tests should pin down a few things. Paused steps should move nothing. Each N should give exactly one step at the last unpaused interval. P should reset the queue. Per-index step counts should follow I cycling.